The row entries (find, save, delete) and the field entries each repeat the same opening: they clear the driver error, look up the completed table, check its parts and raise error 72 or 77. Each copy carries its own literal error numbers. Consolidate this into one shared behaviour so the entries cannot drift apart in which checks they make or which errors they raise.

Today FindRecord and RecordSave each reset DriverState's lastErrorCode and lastErrorText by hand. Each calls GetDriverTable(handle, true), checks fields, dbms and tableDefinition (FindRecord also checks indexes), and raises 72 only when HostGetLastError is still 0. The field-writing file has its own FileForField with the same open check plus a bounds check that raises 77, and MapField repeats the 72 guard inline. The error numbers sit as separate constexprs or bare literals in each file. I'll declare three helpers beside GetDriverTable. RaiseNoOpenFile raises 72 unless the lookup already raised an error. RowEntryTable takes a needIndexes flag, because find needs indexes and save does not. DriverTableForField keeps the check as it is: field 0 (RECNUM) is allowed, and anything below 0 or above numFields gives 77.

The delete entry probably has the same opening and should switch over too. It still needs a look. ClearDriverError has to reset the same two state fields as the inline code did. Tests should check that a failed lazy completion keeps its own error and does not get 72 on top, that save works without indexes while find fails without them, and that field numbers 0, numFields and numFields+1 behave correctly at the bounds.